When a commit checks the destination's target ancestors and then applies the plan, each destination folder gets listed twice: once by the check and again by the apply. On large or slow folders this doubles the directory-listing work for no benefit. Each folder should be listed only once per commit, with the apply reusing whatever the destination check already listed.

Today PlanApply always builds its own alias_cache_ from environment.names, so it starts with no listings. commit_pinned already fills a listings cache while running check_target_ancestors and then calls apply_commit_plan without it. As a result every folder the check touched, such as dest and dest/d, gets listed again during the apply. The fix is to let apply_commit_plan take an optional FolderListingCache pointer and pass it through to PlanApply. When the pointer is present, PlanApply moves the cache into alias_cache_ instead of building a new one. Moving is right because the caller has no further use for the cache once the apply starts, and it avoids copying the listings. Passing nullptr keeps the old behaviour. Any other caller of apply_commit_plan probably needs the new argument, or a default for it, and that still needs checking.

One edge case is the lookup used to fill the passed cache. If it differs from environment.names, the apply will quietly use that other lookup. Callers should build the cache from the same names. The test should wrap NameLookup::list to count calls per folder, then run check_target_ancestors and apply_commit_plan with the kRenameNew policy on a folder that has a conflict. It should assert that the rename and the final tree are correct, and that dest and dest/d are each listed exactly once.